The sources are not laid out the way the project's formatter would leave them. The member comments in the View struct don't line up with each other, and some lines in the tests and benchmarks run too long or are wrapped too soon. A formatter run should come out clean, so the differences need settling.

In View, the comments on name, key, label and table sit in one column, but the comment on texts is pushed further right by its longer std::array type. The formatter wants all trailing comments of a run aligned, so the first four shift right to meet the texts comment. Nothing about the members or their meaning changes. I could shorten the texts comment or move it above the member instead. But it is better to leave the wording alone and let the formatter decide the layout, so the next run doesn't undo a hand edit.

The same formatter pass touches other files too. It rewraps the long DROP strings in the SQL helper, joins the ArtistOrder range query in the benchmark, and puts two short INSERT strings on one line in insertRows. These are whitespace and string-splitting changes only. Adjacent literals still concatenate to the same SQL text, so there is no behaviour to test. The check is that the build is unchanged and a second formatter run produces no edits.